Two entries in the command table, b_viewspecial and b_aboutme, have statements that run past the project's line-length limit or are wrapped oddly. The goal is to reflow them to the house formatting style so they read consistently and pass format checks, with no change in behaviour.

In b_viewspecial, the lambda given to c.Step assigns answer from window.InputBox(c.tool.caption, TitleText, ".htm").value_or("") all on one long line. In b_aboutme, the MessageBox call joins VersionText, kComments, kLegalCopyright and kLegalTrademarks with newlines, and its continuation line is not aligned to the open parenthesis. The first line is also far too long. The content is fine; only the layout breaks with the formatter's column limit.

I am splitting the InputBox lambda body onto its own lines. For MessageBox, I am breaking right after the open parenthesis and indenting the arguments by four spaces. This is what clang-format produces when argument alignment cannot fit, so running the formatter over the file should leave these lines alone. I am keeping the argument order, the strings and the kOk button exactly as they are, so there are no behaviour edge cases and no other code needs to change. Tests are not needed beyond confirming that the file still builds and that a formatter check reports nothing.